Undo and redo in the image editor only restore the base image. Layer strokes, added or hidden layers, the canvas background and the filters are not part of a history step, so undoing after such edits leaves the document in a mixed state. Undo and redo should walk the whole document, every layer with its pixels and properties, the background and the enabled filters, as one consistent history.

Right now `EditorSession` keeps an `ImageHistory` of single images. `currentHistoryIndex` points into it, and undo replaces `currentImage`, `filterBaseImage` and the base layer's image. The existing tests even pin that a hidden upper layer stays hidden across an undo. Next to that sit two cached images, `filterBaseImage` and `filteredImage`, which the snapshot code has to keep in step and which the canvas view reads to show the base layer. The cause is that a step holds only pixels of one layer, while the document holds much more.

I'm defining a `DocumentState` value: the layer list bottom first, `canvasBackground`, `customBackgroundColor` and `enabledFilterNames`, with defaulted equality. The session then holds a `DocumentHistory` of those, and `currentHistoryIndex` marks its current step. The alternative the code suggests is parallel lists next to the image snapshots, or per-action inverse edits. Either would keep several sources of truth that can drift. Whole-state steps are simpler, though each step holds its layers' images as plain `QImage` values rather than encoded ones.

I'm dropping both filter caches. The renderer can derive the filtered look from the layers, so the canvas view's `shownImage` helper goes, and the session edits, the benchmark and the tests need rework too. Tests should pin these cases:
- Undo to the very start and redo to the end both restore every layer's pixels and properties, the background and the filters.
- A new edit after an undo cuts the redo branch.
- The first edit of a session made from an image can be undone.